Every file that includes the part reader header currently has to compile the whole nlohmann JSON library, only because a part's optional provenance value is stored inline as a JSON value. That weighs on build times for code that never touches provenance. The part model should no longer force this dependency on its users. Provenance must still round-trip exactly as before.

Today `ZeltLbrPart::provenance` is an optional holding an `nlohmann::json` directly, so the part model header has to see the complete JSON type. I plan to keep the optional, so "no provenance" still reads as an empty optional, but have it hold an owning handle to a JSON value instead of the value itself. The header can then make do with a forward declaration. A plain `std::unique_ptr` would probably make the part move-only, so I expect to need a small copyable box, and its copy and destructor have to live in the reader's source file. Storing provenance as a raw string would also avoid the include, but it would lose the parsed form, including the sorted keys and the distinction between integer kinds that this test checks.

Code that reads provenance now needs two dereferences: one for the optional and one for the handle. This test file also has to include `nlohmann/json.hpp` itself, because it calls `items()`, compares values and checks number kinds. Any other caller that relies on the JSON type arriving through the part reader header probably needs the same include. The existing checks on key order, on a repeated key keeping the later value, and on unsigned versus signed versus float numbers should pass unchanged. They confirm that the indirection changes nothing about what gets parsed.